Some text and symbols fall below a readable contrast in certain themes: placeholder text, the configuration editor's reload symbol, the API key problem message. Text and symbols should stay legible against their background in every palette, including after the palette changes.

This header sits beside the icon-tinting helpers (tintedPixmap, tintedIcon) and also declares legibleOn. That function composites a translucent ink over the background, then lightens or darkens it in its own hue until it stands at 3:1. That limit suits symbols, but the new uses need a stricter limit for text: error labels and the application-wide placeholder colour. A contrast helper with one fixed threshold, living in an icon header, is the wrong home. I am moving legibleOn to a dedicated contrast header next to contrastRatio, with the threshold passed in and a text threshold named alongside. This header then includes that one, so existing users of legibleOn through it probably keep compiling. I still need to check whether those callers relied on the 3:1 limit and now have to pass one.

Tests should pin down several things. contrastRatio should follow the relative-luminance formula. legibleOn should return the ink unchanged when it already meets the limit. It should reach at least the asked ratio on both light and dark backgrounds within its step cap. A translucent ink should be judged after compositing.